When the source temperature data is gathered, the thermal conductivity and the specific heat are each derived separately, so the same soil layers are walked and read twice. The layers should be read once and serve both values, with results and stored values unchanged.

LeseQuellTempDaten asks GetWert for ID_Waermeleitzahl and ID_SpezWaerme. Both are derived values, probably computed through BerechneAbgeleitetenWert. That function reads depth 1 and soil 1, then for a probe or ground pipes longer than tiefe1 it walks kSchichten. It skips layers with no soil or not below the last counted depth, caps at laenge, and sums thickness times the soil datum for the given id. The layer reading does not depend on id, so it is repeated for nothing. I split it in two. LeseBodenProfil collects each layer's thickness and soil plus the final depth. Gewichtet does the weighting per id. BerechneAbgeleitetenWert just combines the two, so its behaviour stays the same.

LeseQuellTempDaten reads the profile once. It then needs a helper that acts like GetWert for a derived value: it writes the weighted result into m_werte and returns the stored float. The cached values therefore stay consistent with GetWert. An empty profile, from tiefe1 being 0 or boden1 being empty, must still give 0 without dividing by unten. Tests should compare lambda and spezWaerme against the old results for several cases: a single layer, several layers with gaps and empty soils, and a probe cut off at laenge. They should also check that m_werte holds both values afterwards.